The small `floor` tool can already do bare-bones versions of the exchange, number, unnumber and undo renames. It cannot yet do the Template page's most common job: renaming photos by the date they were taken. So there is nothing simple to set beside that work. I want a `floor dated` command that renames each file in the current directory to its date taken in the form YYYYMMDD_HHMMSS. Files taken in the same second should get -1, -2 and so on. The extension should be kept in lower case. Files without a date should be left alone.

Right now `main` dispatches `undo` with three arguments and `unnumber` with three. Anything else must have four words, or five for `number`, or it prints the usage text and returns 2. A one-word `floor dated` would land in that usage branch. So its check has to come before the `argc != 4` test. It should call `read_names()` as the other renames do and then hand off to the new routine. The usage string and the header comment both need the new form too.

The routine should stay as bare as the rest of the tool. I will not parse EXIF structure, because that is far more machinery than this tool carries. Instead I read the first 64 KiB of each file and take the first run of bytes shaped like "YYYY:MM:DD HH:MM:SS". That means fixed colons at offsets 4, 7, 13 and 16, a space at 10, and digits everywhere else. The search starts only where at least 19 bytes remain, so the check never reads past the buffer. The date is copied into a 16-byte buffer as YYYYMMDD_HHMMSS with its terminator. One `read` into a static buffer is enough for ordinary files. A short read simply means less to search.

Order matters for the burst suffixes, so I sort `names` byte-wise with the existing `by_bytes` comparator before anything else. I keep the last date and a counter. When a file's date equals the previous dated file's date, the counter goes up and the name gets "-N". Otherwise the counter goes back to zero and there is no suffix. A file that cannot be opened, or has no date, is skipped. It neither resets nor advances the counter, so the comparison is always against the last file that did get a date.

The extension is everything from the last dot in the name, lowered byte by byte with `tolower` on an unsigned char. It is cut to fit a 64-byte buffer, and a name with no dot gets no extension. Each rename goes through `renameat2(..., RENAME_NOREPLACE)` relative to the current directory. So a file already carrying the target name is never overwritten. Like the other commands here, a failed rename is not reported. The command returns 0.

Edge cases I am aware of: a file whose first matching date is not really the capture date, such as a modification stamp earlier in the header, gets that date. That is the cost of scanning bytes rather than reading tags. Also, two files from the same second but with different extensions still share the counter, because the counter compares only the date. I should check against the Template page whether that matches what it does for such pairs.

A test should pin down the following. A file with a date becomes YYYYMMDD_HHMMSS plus its lower-cased extension. Three files with the same second, in byte order, become the plain name, then -1, then -2. A file with no date keeps its name. An uppercase ".JPG" comes out as ".jpg". A rename whose target already exists leaves both files as they were.